The silence-end finder gets fooled by very short sounds, such as a click or breath inside an otherwise silent stretch. It picks the point where that blip starts as the end of the silence, and the silence then resumes. I want brief bursts of sound between silent stretches to count as part of the silence. A silence end should then mean the point where lasting sound begins, so that presses snap to real boundaries.

Today a silence end is the first non-silent frame after a run of at least kSilenceRunFrames frames below the threshold. Any single loud frame therefore ends the run, even if silence comes straight back. A short blip splits one long pause into two runs, and the first run's end lands on noise instead of on the speech that follows. I plan to add a constant, kSoundBackFrames, set to 6 frames (0.08 s). Fewer than that many frames of sound with silence after them belong to the run. I'm doing this in the run logic itself rather than smoothing the loudness track beforehand, so the threshold and the kHeardSoundFrames rule keep working on raw frames. I still need to check how the absorbed burst interacts with that heard-sound count. I also need to handle sound running to the end of the frames, where no silence follows.

The fuzz target's contract has to change with this. It should stop requiring kSilenceRunFrames silent frames immediately before the answer. Instead it should check that the answer is at least kSilenceRunFrames, that the frame before it is silent, and that the next kSoundBackFrames frames, cut off at the track end, are all at or above the threshold. Its header comment should describe the silence end as falling between silence and lasting sound.